Each social module declares its own setting keys and default values as loose string and number constants in its own header. Readers then have to pair each key with its default by hand, and that pairing can drift. We want every social setting declared once, in one shared place, with its key and its default bound together.

Today the login controller's header holds kLoginRequiresHTTPSSetting, kLoginDeadlineSetting and kDefaultLoginDeadlineSeconds as bare constants. The implementation reads them through Settings::shared().value(...).boolValue() and through seconds(key, default). The Facebook, Ning, Twitter OAuth and sharing headers follow the same pattern, each with its own key and default. The defaults live next to the keys, but nothing ties them together, so call sites such as seconds(key, default) have to pass the right default by hand.

I'm moving all of these into one shared settings header as typed descriptors that carry both the key and the default. The login header then only includes that header and drops its three constants. Call sites become Settings::shared().get(kLoginDeadlineSetting), and code that needs the raw string uses .key. The tests that set or remove kLoginRequiresHTTPSSetting need to switch to .key. The encryption keychain constants are not settings in this sense, so they stay. A test should pin down that get returns the default when nothing is stored, and that a stored true still refuses a plain-http login.